On Windows, our owner-less message boxes should lay out right-to-left text the way the Qt boxes do: reading right to left and right-aligned. That should happen when the first letter with a strong direction is Arabic or Hebrew, so a leading digit or punctuation mark does not change it. Today the rule for spotting right-to-left text is not pinned down and alignment is never set, so the two kinds of box can disagree.

Win32MessageBoxService shows owner-less boxes through MessageBoxW or MessageBoxA, depending on its TextForm. The header only promises MB_RTLREADING for text that "reads right to left". It does not say how that is decided and says nothing about alignment. I want the Qt rule: find the first character with a strong direction and use right-to-left reading plus right alignment only if that character is Arabic or Hebrew. Leading digits, spaces and punctuation are skipped. Text with no strong character, or that starts with a Latin letter, stays left to right even if Hebrew follows.

I will declare readsRightToLeft(const std::wstring&) in the header so tests can check the rule directly, without opening a box. It takes wide text, so the ANSI path probably has to judge the converted wide form. TextForm moves out into its own header, probably so other win32 code can use it without this service; every place that includes it needs a look. Tests should cover empty text, a leading digit or mark before Hebrew, Latin text before Arabic, and plain Arabic.